Which pasteboard kind maps to which stored provider is written out twice: once in the slot accessor and again in the holds check. If a kind is added or remapped, the two can quietly disagree. The mapping should live in one place, with lookup and presence checks behaving as they do today. The destructor should also lose its no-op cleanup.

Today `Slot` and `Holds` each switch over `ePasteboardKind`. General maps to `m_general`, Drag to `m_drag`, and Other or any unlisted value falls through to `m_other`. `Holds` can't just call `Slot`, because it is const and `Slot` returns a mutable reference, so the switch was copied. I'll add one static helper that returns a pointer-to-member for the kind. `Slot` then dereferences it on `this`, and `Holds` does the same in its const context, where it yields a const `unique_ptr` to compare with nullptr. A const overload of `Slot` would also work, but it would mean two functions again, one per constness. The pointer-to-member keeps a single switch and serves both. The type alias and the static declaration go in the private section of the header. The fall-through to `m_other` for unhandled values must survive unchanged.

The destructor only sets `m_current`, a raw non-owning pointer, to null. That does nothing once the object is gone, so it can be defaulted. A test should fill each kind's slot and check that `Holds` reports exactly that kind, with Other as the fallback.